When bytecode uses an out-of-range operand index, the verify error it raises is wrong. Every failed pool lookup other than a register gets error 1032, even a bad class index or a bad method index, and the message carries only the offending index. The player uses distinct error IDs for those cases, and its messages also give the size of the pool that was indexed. Scripts and test harnesses that compare error text therefore see a different ID and message than the player gives. Bad class and method indices should report their own error IDs, and every bad-index message should include the pool size.

Prepare decodes each operand, checks the index against its pool, and on failure calls invalid with either 1025 (register) or 1032 (everything else), storing the bad value in in.b. Pools include multinames, strings, ints, uints, doubles, namespaces, methods, instances, exceptions and the local count. At run time the kInvalid case throws a VerifyError with that ID and a single argument, Num(in.b). The size of the pool is known inside each switch case but is thrown away before the error is built, so the message can never say what the limit was.

The fix is to carry the pool size forward. I'll have each case record the size it compares against in a local before computing bad, so the bound used for the check and the bound reported are the same number. When bad is set, I store it in in.size next to in.b. Class indices get 1060 and method indices get 1027. Registers keep 1025, and the other pools keep 1032. I could have recomputed the size in Run from the operand kind, but that would mean storing the operand kind and repeating the pool logic. Recording it at the point of the check is simpler.

Edge cases: the string pool rule that index 0 is invalid only for kPushString still applies, and its size is reported the same way. Pools whose index 0 is reserved still reject 0 while reporting the full size. The pool value is a size_t narrowed to uint32_t. That is fine in practice, though I should confirm that in.size has no other meaning for kInvalid instructions and does not clash with how size is used elsewhere. The 1011 path in Run keeps its own three arguments and is unaffected. Error 1025, and the other IDs, need message templates that take a second argument. That still needs a check in the error table, because an unused extra argument may or may not be tolerated.

Tests should cover a method body whose newclass index equals the instances count, expecting 1060 with the index and count. A newfunction index past the methods count should give 1027. A getlocal register at localCount should give 1025 with localCount in the message, and a bad multiname should still give 1032, now with the pool size.